Today a drawing can only be saved as one fixed kind of PNG. For scanned or fax-like pages we need to choose the output depth (bilevel, 8-bit grey or 24-bit colour) and the zlib compression level. The file should also record the device's resolution, so viewers and netpbm tools keep the right physical size. Impossible requests, such as an unsupported depth, an out-of-range level, a device that has no pixels, or a bad path, should fail cleanly. Callers also need a way to ask any device, including a recorder, for the width, height and resolution it was made with.

The Cairo device remembers its width and height in private members behind accessors, and it never keeps the resolution it was opened with. That value only scales the PDF and SVG surfaces inside `open`. A PNG writer that sets a depth and writes a pHYs chunk needs the dpi. A size query that also works on a recorder needs the same facts on every device. So I am moving `width`, `height` and `resolution` into the `Device` base as plain fields, "as made". `CairoDevice` sets width and height in its constructor and keeps using them for the clip box and for surface creation. `KroGdiCreateDevice` stores the resolution once `open` succeeds, and `KroGdiCreateRecorder` fills in all three. `KroGdiPixels` switches from the removed accessors to the fields. I could add a virtual size method to each device instead, but plain fields are less code, and the recorder gets the behaviour for free.

The size query goes through `lookupDevice`. It returns -1 for a stale handle, skips null out-pointers, and returns 0 otherwise. The depth-aware PNG writer has to refuse a recorder, since a recorder has no pixels. It also refuses depths other than 1, 8 and 24, so 4 fails, and a level of 10 fails. Levels of -1, 1, 6 and 9 must all be accepted, with -1 probably meaning the zlib default. An unwritable path returns -1, as the plain PNG writer already does.

The test uses a 10×3 image at 254 dpi with a horizontal line from (0,1) to (9,1). For each depth it checks IHDR byte 24 (bit depth) and byte 25 (colour type). For 1, 8 and 24 that should read 1/0, 8/0 and 8/2. It then finds the pHYs chunk and checks the low byte of the x density, 10000 % 256, since 254 dpi is exactly 10000 pixels per metre. That pins down the dpi-to-metre conversion and the big-endian layout.

When pngtopnm is installed, the bilevel page converted to plain PBM should read all zeros, then nine ones and a zero, then all zeros. That confirms that black maps to 1 and that LineTo leaves out its end pixel. The test finally covers the failures above and checks that a recorder reports 10×10 at 72.